The remembered state of an NF-e records only the sequence numbers of its correction letters (CCE), not the protocol each one got. When the same correction event is resent, the simulator answers "573 Duplicidade de Evento". It should instead hand back the original registration, the way it already does for a cancellation it still owns.

Today NfeMemory keeps corrections as a plain vector of ints, serialised as "CCE=1,2". In registerEvents, a correction whose sequence is already in that list always falls into the duplicate branch and returns 573. The cancellation path can check the stored protocol through own() and re-register the event. Corrections cannot do the same, because no protocol is remembered for them.

I'm making each entry a pair of sequence and protocol, written as "seq:protocol". I'm also adding a lookup by sequence, so the handler can check own(registered->protocol) before the denial and duplicity checks. If it matches, the event re-registers and the protocol goes into reclaimed. A new correction should be appended only when nothing is registered for that sequence. The parser takes the digits before the colon and the rest as the protocol. An entry without a colon gets an empty protocol, which own() rejects because it requires a non-empty protocol. Tests should round-trip the new CCE format and cover resending an owned correction versus a genuine duplicate.